Cue text can end up stored with line breaks inside a single line. Different parsers split multi-line text differently: some split on LF only, and some do not split at all. As a result, CR or CRLF text leaks into stored lines. Every format should store cue text the same way, with one break-free, trimmed line per piece and no empty lines.

Right now cue_add_line stores whatever it is given as long as the text holds no NUL. Each parser handles breaks itself. The SAMI parser has its own loop that splits only on '\n', so a CR stays inside a line. The SubViewer parser adds pieces between [br] markers as they are, and the timed-block scanner adds each trimmed line directly. I want a single helper declared next to cue_add_line. If the text has no LF or CR, it is stored unchanged as one line. Otherwise it is cut at every CR or LF, each piece is trimmed, and empty pieces are skipped, so a CR LF pair gives no blank line. The helper returns the number of lines stored, or -1 on a failed store.

I am adding a helper rather than making cue_add_line split, because cue_add_line keeps its documented contract of storing one private copy. The SAMI loop, the SubViewer adds and the block scanner need to call the new helper. Tests should check that text without breaks is stored exactly as given, that LF, CR LF and lone-CR input give the same lines, that blank pieces are dropped, and that the returned count is correct.